The conversion of a user name into the server's text form is done in two separate places: once when the user editor sends an edit, and once by hand when the user-edit form opens the password dialog. These copies can drift apart. Both places should produce the server name in exactly one way.

Right now the editor file has a private helper in its anonymous namespace, serverName, which normalizes the Persian in a name, turns it into UTF-8 text and converts it through codepage::toUnicode. Save uses it for the "on" argument of SendUserEditMsg. TForm_Uedt::BtnPassClick cannot reach that helper, so it repeats the same chain on m_editor.userName() to fill dialog.onuser. If the chain changes in one place, the password dialog and the edit request would name the user differently.

I will turn the helper into a public const member, UserEditor::serverUserName(), which works on m_name. I will declare it in the header next to userName(), call it from Save, and have BtnPassClick call it too. A member fits better than a free function that takes a name, because both callers always mean the editor's bound user. The result should stay the same for both paths. A test should check that serverUserName() returns the same value the old chain gave for a name with Persian characters, including an empty name for a new user.